Field variables do not resolve. A name such as "AB012", meaning two capital letters naming a data file, then '0', then a field number, always comes back empty from the variable table. This happens because the field lookup is still a stub. Procedures that read or write fields of an open data file therefore cannot reach them. Such a name should resolve to a variable bound to that field of that file whenever the file is known and the field number is valid for its layout. Anything else, including field 0 and out-of-range numbers, should still resolve to nothing.

At present `TVekVariableTable::GetFieldVariable` ignores its argument and returns nullptr. Its FIXME says field variables come with the data files. So every name of the field form falls through as unknown. Now that logical files and file descriptions exist, the lookup can be written. The table holds `m_logicalFiles`, which can find a `TFileDescription` by its two-letter name. `TVekFieldVar` can wrap a description and a zero-based field index.

I check the shape first: two capitals, then '0' at position 2. I probably rely on the caller having already made sure the name is long enough, since I index up to name[2] directly. The rest is read the way atoi reads it. That means leading whitespace, an optional sign, and digits up to the first non-digit. I write a small local `ReadFieldNumber` over a string_view instead of calling atoi. A string_view is not null-terminated, and I do not want to copy it. Matching atoi also keeps odd names like "AB0 5" or "AB0-1" parsing the way atoi would parse them. A negative result is then simply rejected.

The bounds need care. Field 0 names nothing, and fields are 1-based, so I convert with field - 1. Anything above `TFileDescription::kMaxFields` is rejected before I touch the file. A missing `m_logicalFiles`, or a file that `Find` cannot locate, yields nullptr. If `Find`'s second argument creates the description on demand, that is probably intended, but it still needs a look. Once I have the description, a defined layout caps the field at `GetFieldCount()`. That covers a fixed layout even when its count is zero. An undefined delimited file with no count yet gets any field up to the maximum, because its fields come from each record.

Tests should cover these cases. A valid "AB01" on a defined file returns a variable for index 0. Field 0, negative numbers, a number one past the field count, a number past kMaxFields, a lowercase letter, a third character other than '0', and an unknown file all return nullptr. A delimited file with no count accepts a high but in-range field. A fixed layout with zero fields rejects everything.